Detaching a messenger from the Logger can hang forever while other threads keep logging. The wait for in-flight sends is meant to cover only lines already headed to the old bus. It must not wait on threads that arrive after the bus is cleared.

Today every Log and onLog call with non-null params counts itself in a single activeSenders_ counter for the rest of its duration. detachMessenger clears bus_ and then spins until that counter reads zero. Under steady logging from several threads the counter almost never hits zero. New callers keep entering even though they find bus_ null and go to the backlog. So the detach can spin forever, waiting on threads that will never touch the bus being removed.

I'll split the count by a detach epoch with two slots. A detach bumps senderEpoch_ and drains only the slot of the epoch it ended. Later senders land in the other slot. A sender that counts itself in a slot then sees the epoch has moved must uncount and retry. Otherwise it could load the old bus after the drain. A mutex serialises detaches so two of them never share or skip an epoch, and the slot being drained is not reused until its drain finishes. SenderScope needs the Logger's internals, so it becomes a nested class. A test should keep eight threads logging nonstop and require detach to finish within a bound. Afterwards the bus should have no listeners left.